The argument wrapping of the TIFFClientOpenExt call in openTiffMemory does not match what the project's formatter produces. Formatting checks or reformat runs flag or churn this spot. The call should be laid out the way the formatter wants, with no change in behaviour.

Today openTiffMemory returns a TiffHandle built from TIFFClientOpenExt with the "memory" name, "rm" mode, the file pointer, the read, write, seek, close, size, map and unmap callbacks, and options.get(), with TIFFClose as the deleter. The first argument line ends after seekMemory and pushes closeMemory to the next line. The formatter's column limit probably has room for closeMemory on the first line, so its output differs from the checked-in code and a format check would keep flagging it.

I only re-wrap the call. closeMemory moves up so the line ends after it, and the continuation starts at sizeOfMemory, aligned under the opening parenthesis as before. The arguments, their order, and the "rm" mode stay exactly the same. I don't hand-tune the layout beyond what the formatter emits. No test is needed beyond the existing ones still passing and the format check being clean.